When a livery scan finds folders but keeps no livery, for example because every aircraft has an unknown type code, the scan ends with "53: no liveries found" and writes no report. A new user sees the error with no explanation. The scan reports, such as the invalid aircraft codes file, should also be written in this case so the user can see why nothing was kept.

Today lf_scanLiveryFolders returns false as soon as scannedLiveries is empty. Before returning, it sets mainWindowState.liveryCount to 0 and invalidates the top panel. That early return happens before anything that writes the scan reports, so the reasons the scan collected are lost. Those reasons include unknown aircraft codes and missing paths. I want that empty branch to call lf_writeScanReport before it returns. It should then call lf_resetLiveryScan, so the collected state does not carry over into the next scan. This is probably what the normal path does after its own report. I am not moving the report to one shared place, because the success path has its own ordering and more folders to handle. Calling the two functions here is the smallest change that makes the empty branch behave the same way. The function should still return false, and the liveries-scanned file should stay untouched until a new one is written.

In TheUsersMistakesAreErrorsWithTheirCodes I add an optional reportFile to each Case, empty by default, so the existing cases keep passing unchanged. The new case uses a folder, noLivery, that holds one aircraft with the code QQQQ. That scan must still fail with "53: no liveries found", open no folders, and keep the liveries-scanned file as "previous". It must also leave errorsDir / InvalidAircraftCodes.txt on disk. The emptyFolder case stays as it is and asks for no report file.